Progress in a level is lost whenever the level is rebuilt. In the bridge level, the officer's quest and the state of the barrier reset, so a player who already opened the barrier finds it closed again. The game should be able to save what the player achieved in each level and restore it. Each level should also carry a readable title.

Today Level4 opens the barrier only inside runScript, straight after playing the thank-you sound. There, cBox2 is moved to openedBarrierPosition and reloaded from the boundary model so its box is rebuilt. Only the officerQuest counters and whatever returnFromSideTrip applies describe progress, and nothing reads them back in. The other levels are getting a progress() snapshot and a restore() step, and Level4 needs the same pair. So I pull the barrier-opening body out into openBarrier(), which runScript and restore can both call. That way the sound does not replay on restore. progress() returns the quest together with a barrierOpened flag. The flag probably has to be set inside openBarrier and declared in the header next to a Progress type, likely in the shared progress header that Level6 already includes. restore() copies the quest through its QuestProgress base, as the other levels do.

One edge case: applyReturn should run on restore only when collected is above zero, since every item brought back from the snake pit counts toward the task. The layout also gains its title, "Die Bruecke am Fluss". A test should check that a snapshot taken after opening the barrier restores cBox2 to the opened position without the sound, and that a fresh level reports the barrier as closed.